The split-related header and its source file have drifted from the project's formatter output. The column alignment of trailing comments and the line wrapping of declarations no longer match it. They should be brought back in line so later diffs show only real changes and formatting checks pass.

In the header, the trailing comments on the fields of PlannedFile sit one column further right than the formatter would put them. The getNewFileName declaration is also wrapped across three lines, though its last parameters fit on one line within the column limit. Nothing about behaviour is wrong. The problem is layout that a formatter run would rewrite, which adds noise to any future edit. The matching source file has the same kind of drift: the switch in composeName keeps each case and its return on one line, some calls wrap early, and the naming entries table is packed into aligned columns.

I'll reflow rather than hand-edit, so the result matches what the formatter produces and stays stable on the next run. No identifiers, signatures, comment wording or string contents change. A check only needs to confirm that the build still succeeds and that the formatter reports no further changes.